The serve page's API currently holds every answer whole in memory before any of it goes out. A long sweep of rows, for example 10 000 rows as JSON lines, can run to megabytes per request, and nothing bounds the total. A long computation also cannot be cut off when its time runs out.

Large row answers should go to the client as they are produced. A request whose time is up should stop, not finish work nobody will take.

Today the API path gives the command an `io.open` that always returns `running::Output::Memory`. It writes into `svg` when there is an output path and into `rows` otherwise. After `Run`, the whole body is handed back. So a big JSON sweep sits entirely in `rows`, and a chart's rows pile up beside the SVG even though they never form part of the answer. No stop signal reaches the command either.

I want `open` to pick among three sinks. If the request supplies a `rows` callback and the answer is not drawn, I stream the bytes straight to it with the content type, and I count them in `streamed`. If the request has a `stopped` predicate, I use a stream that checks it on each write and fails with "stopped". That stream appends to `rows` only when the result is not a chart, so a chart's rows are dropped as they come. Otherwise I keep plain memory. I also pass `request.stopped` into `io.stopped` so the command itself can notice the stop. `drawn` has to be computed before `open` rather than after `Run`.

One edge case: when the rows are streamed, `body` stays empty, so the empty-body check must also require `streamed == 0`, or a successful streamed answer would be reported as an error. Tests should pin down that a long JSON sweep arrives chunked, whole and complete. They should also check that a stalled client, or a chart computation that runs past the request timeout, is cut off and does not hold memory.